The computer player's sixty-point filters (the one used when the PC leads and the one used when it answers) still write the chosen card and the "sixty-point filter applied" flag into the shared game state. The player should read the game state and keep its own decision to itself, so these filters and their callers should take only the player's tables. Their behaviour must not change: the same card is kept or switched, the same cards are marked dangerous, the flag is set in the same cases. The unit tests should build only the tables, with no game state.

Right now both FiltroSessantaPuntiIniziaPC and FiltroSessantaPuntiRispondePC take a StatoGioco& and a TabellePC&. They read the current choice from stato.CartaPCDaGiocare, write a new choice back there, and set stato.Filtro60Punti. Everything else they touch, such as TotaliNormali, TotaliPotenziali and CartaPCDaGiocare2, is already in the tables. The game state is the only reason they need a mutable StatoGioco. The same goes for ValoreAggiuntivo, which resets and assigns stato.CartaPCDaGiocare and then calls the answering filter when stato.Filtro60Punti is unset.

The fix that fits the code is to put the chosen card and the filter flag in TabellePC, next to CartaPCDaGiocare2. Then the filters take only the tables, and ValoreAggiuntivo takes a const StatoGioco&, since it still reads stato.Valore. I could instead have the filters return the chosen card. But they produce two results, the card and the flag, and the lead filter already keeps its earlier choice in tab.CartaPCDaGiocare2. Keeping all of the decision in the tables is the more consistent way to do it.

This has to be a pure move of storage, with the logic left alone. The early return when the choice is outside 1 to 3 stays. Only totals above 60, or 61 and over in the answering check, count as passing sixty. When all three cards are marked Magenta, the flag is set and the choice is left as it was. The lead filter scans the rows of three, so a later row where all three totals qualify overwrites an earlier one. Its Magenta fallback takes the first Bianco card and breaks. The answering filter's fallback has no break, so it ends on the last Bianco card. The lead filter leaves the flag false when it switches away from a dangerous card without finding a winning row. All of these must come through unchanged.

The test file changes with this. Each test builds only a TabellePC, seeds tab.CartaPCDaGiocare, and checks tab.CartaPCDaGiocare and tab.Filtro60Punti. The include of Posizioni.h was there only for StatoGioco, so it can go. One answering test set s.PuntiH = 50, but the filter never reads it, so dropping that setup loses nothing. That test's meaning comes from TotaliNormali[1] being 61, and it still expects card 3 and the flag set.

Other code also needs a look. ValoreAggiuntivo's new signature has to match wherever it is declared. The lead path that calls FiltroSessantaPuntiIniziaPC has to pass only the tables. Anything that reads the PC's choice or Filtro60Punti from StatoGioco, probably the player's Scegli or the conductor, has to read it from the player's tables instead. Whatever resets Filtro60Punti between moves now has to reset the table field. If the StatoGioco fields stay for now, I have to make sure nothing reads a stale copy.

The tests should pin down the existing cases against table fields only. A choice that already passes sixty is kept. A losing choice switches to the first card that passes. A card that lets the human pass sixty is avoided and marked Magenta. An exact 60 never counts. When every card loses, the choice is left alone with the flag set. For the lead filter, the later qualifying row overwrites the earlier one, CartaPCDaGiocare2 records the incoming choice, and the flag stays false in the case where it switches only because of danger.